Calling morv_crossterm_and_grad raises "not implemented", and so does morv_crossterm on CompiledCircuit operands. Users need the MORV cross-term value and its gradients with respect to circuit2's parameters for both plain Circuit objects and compiled circuits, so MORV can be used in optimisation.

The forward pass already records tape entries: each pair kind has a per-pair object entry and a flat record. Today the flat path moves or copies the vectors into the MORVEntry fields, and the entry points stop before any reverse sweep runs. To get gradients, the object-graph path records while solving, seeds the root pair's adjoint, replays the tape, and then carries the expected-distance adjoints down circuit2. The compiled path goes through solve_flat and solve_value_flat. The flat records store their arrays through etape.put, so the flat tape owns its storage and no longer holds one vector per entry.

In this header I add a forward declaration of MORVContext and declare bw_sum_other and bw_prod_other. The sum-other, product-other and sum-product entries all need the same two backward rules. Sharing them in reverse_rules.cpp avoids three drifting copies, and the helpers take the raw theta, V, d_p and index data plus side flags, so object and flat entries can both call them. Tests should check the gradient against finite differences for each pair kind. They should also check that only circuit2's sum and categorical gradients are returned, and that the compiled and object results match.